IndentXML and CheckWellFormed reject some ordinary, well-formed documents. XML nested thousands of levels deep, or with a very long text, name or comment, fails with a parser error even when it contains no DOCTYPE. The same file opens fine when a document is loaded, so these two functions disagree with the loader. The usual limits should still apply whenever a DOCTYPE is present, because declared entities could expand. Separately, text that starts with a byte-order mark before the XML declaration should have its declaration recognised and kept. Today the mark stops that from happening.

Today both IndentXML and CheckWellFormed go through parseWithSax. It builds a parser context with xmlCtxtUseOptions(ctxt, kParseOptions), copies in the handler and parses run.input once. kParseOptions leaves out XML_PARSE_HUGE, so libxml2 applies its default caps on nesting depth and on the size of a single text node, name or comment. A document nested five thousand levels deep hits that cap. The old test listed such a document as bad input that must throw, yet the comment here says documents are loaded without those limits. That mismatch is the bug.

I don't want to just add XML_PARSE_HUGE everywhere, because the limits matter when entities can expand. The billion-laughs case in the tests depends on them. An entity can only be declared inside a DOCTYPE. So my plan is to parse with the usual options first. If that fails, no DOCTYPE was seen, and the error looks like a limit error, I parse a second time with kParseOptions | XML_PARSE_HUGE. I considered scanning the input for "<!DOCTYPE" up front. Letting the parser report it is more reliable, since it won't match the string inside comments or CDATA. So I'll wrap the internalSubset callback in a noteDoctype function that sets run->sawDoctype and then calls xmlSAX2InternalSubset. dtdOnlyHandler gets that callback, and the indent handler's own internalSubset lambda calls noteDoctype instead of xmlSAX2InternalSubset directly. The options become a member of SaxRun so the second pass can change them. The single-pass function becomes parseOnce, and parseWithSax turns into a template that takes a reset callback.

To recognise a limit failure I only have the captured message text. I'll match "huge" without regard to case, plus "too big" and "too long". That is a heuristic. If libxml2 rewords a message, the retry simply won't happen and the behaviour stays what it is now, which is an acceptable fallback. A document with a real syntax error and no DOCTYPE won't match, so it is parsed only once.

The reset needs care for IndentXML. IndentRun already holds the declaration and the lone '\r' in out when parsing starts. The second pass has to begin from exactly that point. I'll record m_bodyStart through keepBodyFrom() just before parsing. restart() then truncates out back to it, resets errors, and clears depth, keepFrom, the tag, CDATA and started flags, the pending blanks, and m_doctypeEnd. If a field stays dirty, the output gets duplicated or mis-indented. For CheckWellFormed, resetting the errors is enough. sawDoctype doesn't need resetting, because the retry only runs when it is false.

The byte-order mark is a separate small fix. trimmedView stops at characters up to 0x20, so a leading U+FEFF survives. The "<?xml" check then fails, and the real declaration ends up in the body behind a default one. After trimming I'll drop a leading U+FEFF and trim again. To make that cheap, trimmedView will take a QStringView rather than a const QString&.

For tests, the five-thousand-level case leaves the bad-input list. It moves to a new test that checks the deepest line is indented by 4999 tabs and reads "<a/>", that the output ends with "\r\n</a>", and that CheckWellFormed accepts it. The same document with "<!DOCTYPE a>" in front must still make CheckWellFormed throw, which pins down that the limits stay whenever a DOCTYPE is present. A declaration case with a UTF-8 BOM covers the mark: the declaration must be kept as written, followed by '\r' and the body.